Controls whose insert style is isDraw, such as polylines, cannot be drawn point by point with the mouse. A user should be able to place a point with each click, end the line with a double click, and cancel with Escape. Without this, polylines can only be made some other way.

The insert tool already handles dragging out a control and starting a line from a link point. It keeps StartLinkPoint and DropCreatedLinkPoint private. MouseMove checks inline whether the pending line could anchor at the pointer, and it only tests the source end. A separate drawing tool needs the same pieces. It has to find or create a start link point, drop that point if the start fails, and show the link cursor. I am moving those helpers out of the private section rather than copying them. I am adding KeepCreatedLinkPoint, which hands the created point over to the new control on success. I am pulling the anchor test out into LineCanAnchorAt with an ATarget flag, so the last point can be checked against TargetLinkPointOf. InsertStep and EndInsert stay private.

The new tool has to be registered in TDiagramTools. A test should cover three things. First, one point is added per release. Second, a click within 5 units of the last point is ignored. Third, a double press ends the line with three handles and a single "insert" operation, and Escape drops a drawing in progress together with its control.